The test that checks the manual page names every option of the help is too lenient. A short option like -p counts as documented when only --pattern appears, and --pattern counts when only --patterns does. A missing option can therefore go unnoticed. The test should require each option as a whole name in the page.

Today ManualPageNamesEveryOptionOfTheHelp takes each option it finds in the help output. It spells every hyphen as \- the way the roff page writes it, and then does a plain substring find in the page. That find matches anywhere, even inside a longer name. In roff, -p is \-p, and that is a prefix of \-\-pattern once you drop the first \-. So an undocumented short option, or a long option that is only a prefix of another, still passes.

I want a search that requires the name to end where the option ends. I am switching from find to std::regex_search and building the pattern from the option. Each hyphen becomes an escaped backslash followed by a hyphen. I add a negative lookahead so that neither a letter nor another \- may follow. Names in the help use only letters and hyphens, so no other regex escaping is needed. A name followed by a digit, or by punctuation other than \-, still counts as the end of the name. The count check of at least 16 stays, to prove the help was read.